On the 349 model window, if a user types the sheet's contact phone and also a line's amount, then closes without posting either, the closing should save both without raising any dialog. The return's header record needs to be stored first, then its operation line, so the line refers to a saved return and the phone typed is not lost.

The existing closing tests in this suite cover a single pending edit: an amount typed in a grid line, with and without tab, and a line locked by another user. None covers the case where the return's own record in tModelo349 is also being edited when the window closes. In that case the close path has to post two data sets that depend on each other. The line belongs to the return identified by IDMODELO_349, so the return should be stored before its line. Whether the current close logic already posts the header, and in what order, still needs a check in the window's close handler. The probable fix is to post tModelo349 ahead of the operations data set and then let the line store.

The test needs to pin down the combined outcome. It types "911222333" into qvDBEditTelefono and types 32000 into a line without tab. It asserts that tModelo349 is not in Browse, and it takes the return's id before closing. After closing, no dialog should have been shown and the window should be gone. The line's saved amount should be 32000, and TELEFONO_CONTACTO_349 read back from MODELO_349 for that id should be the typed phone. Any failure in the ordering would surface either as a dialog (for example a refused post) or as a missing value.